The record lookups that find a patient by number or row, or a measurement by key, cannot tell "no such row" from "the query failed". A locked, damaged or unreadable database therefore looks like a missing record. Loading a stored measurement then goes on with the defaults of a patient who is not there. Saving a measurement silently skips updating the patient's latest date. Saving analysis notes silently does nothing. I want read failures reported as errors, with their cause, wherever these lookups are used. Callers should also be pushed not to drop the error texts that the write calls return.

Today findPatient, patientByRowId and findMeasurement return std::optional. The implementations fold two different outcomes into std::nullopt: runBound failing, and q.next() returning false. The second case can itself be either an empty result or a step error. Every caller then reads an empty optional as "not there". In loadStoredMeasurement that means a failed patient read gives patientFound false and an analysis record built on defaults. In TKasave::save a failed patientByRowId skips setLatestMeasurement without any error, so PREMEA can fall behind. In TKaany::saveNotes a failed findMeasurement simply does nothing, and the operator never learns that the notes were not saved.

I want a return type that carries three states: found with a row, not found, and failed with a message. I'll use the Lookup template from core/records/connection.h, which this header now has to include. It provides found(), failed(), error(), row(), and -> access, and a failure factory. I'm choosing this over a pair or an out-parameter for the error text because it keeps call sites close to their optional shape. It also makes the error impossible to miss by accident. In the implementations, a runBound failure becomes a failure built from queryFailure(db, q). When q.next() is false, I check q.lastError().isValid() so a step error is not mistaken for an empty result. Only a clean empty result becomes a default, not-found Lookup.

Callers change with it. loadStoredMeasurement gets a Failed status and an error field. It looks up the patient only when the measurement was found, and it returns Failed on either lookup's error before deciding Missing. TKasave::save sets its error from a failed patientByRowId and only compares latestMeasurement when a row was found. For saveNotes I'd rather not keep the read-modify-write at all. A new updateMeasurementMemo writes only MEMO1 for the key, so there is no lookup to fail. The caution message gains a lead-in saying the notes could not be saved. historyRows_ is updated only on success.

While I'm here, I mark the lookups and every QString-returning writer [[nodiscard]]: append/update/delete for both tables, refreshLatestMeasurement, setLatestMeasurement, rebuildLatestMeasurements, plus updateEnteredValues and loadStoredMeasurement elsewhere. Any caller that currently discards an error text will then warn. Those sites still need a look one by one. The count functions and measurementsOf keep their plain return types here. Other users of the three lookups across the project also need converting, because the type change will break them at compile time.

Tests should cover three cases for each lookup against a real SQLite connection. A present row comes back found. An absent key comes back not found with an empty error. A broken query, for example against a missing table or a closed handle, comes back failed with a non-empty message. For loadStoredMeasurement, a read failure must give Status::Failed with the error and never Missing or Loaded. Saving notes must change MEMO1 only and leave the other columns of the row untouched.